The parity test between CodeListBox and a plain QListView checks rows, selection, current index, how often the current entry changes, scroll position, horizontal extent and painting. It does not check how often each list scrolls. A box that reaches the same final scroll value through extra intermediate scrolls passes today, yet each scroll can repaint the viewport, which shows as flicker. The test should also require the box to scroll exactly as often as the plain list after every step of each scenario.

Right now the test uses a small helper that connects to the selection model's currentChanged signal and counts emissions. It exists because a screen reader announces the current entry each time that fires, so the box must not fire it more or less often than the plain list. Scrolling only gets a check of the final verticalScrollBar value. That comparison cannot catch a box that scrolls to the end and back, or one that scrolls twice where the plain list scrolls once. The final value matches in both cases, but each intermediate scroll may have been painted.

I'll widen the helper so it counts scrolls as well. It will connect to the vertical scroll bar's valueChanged signal and keep that total next to the current-change total. Since the helper no longer counts just current changes, I'll rename it to something general like Changes and split its single count into current and scrolls, then update the comment to give the reason for each counter. I could put a second counter object beside the first, but keeping both counts in one object tied to the same list keeps the per-step comparison simple and makes it easy to add more counters later.

In LooksAndSelectsAsAPlainList, both counters get compared after every step, and the failure message says which step it was. Only vertical scrolling is counted. Horizontal behaviour is still checked only through the scroll bar maximum. The new check may fail for the box if Append or selection handling scrolls more than once per step. If it does, CodeListBox probably needs fixing too, and I still need to check that.